The interpreter spends too much of each instruction on bookkeeping rather than on the instruction itself. Every step reads the head and code bytes through the general checked memory read, writes the IP register twice, and calls a handler that works out its table parameter and operand modes again at run time. Slices of `kInstructionsPerSlice` instructions should run noticeably faster. Observable behaviour must not change: the same IP after a failed head read, the same error messages, and the same instruction counts. A dispatch table whose entries were altered must still run correctly.

Today the constructor copies the whole `DispatchTable` into the kernel and replaces empty handlers with `InvalidOpcode`. `Step` takes IP and moves it past the first byte. It reads the head with `memory->ReadByte`, moves IP again, and reads the code byte. It rejects category 3 with "Invalid opcode category". It then calls `dispatch[category * 256 + code]` with the three mode fields and the entry's parameter. `RunSlice` just calls `Step` until the slice count is reached or a handler ends the slice.

All of that is paid on every instruction. Each byte goes through the generic read path and its checks. IP goes through the register file twice before the handler even starts. The handler is a single function for all parameters and modes, so it switches on both every time. The instruction set is being rewritten so that each handler is a template over its kernel type. That lets it produce fast forms, with the parameter as a constant, and, where useful, forms with the addressing modes fixed too. The kernel has to be able to dispatch to those.

I want one lookup per instruction. A table indexed by the two head bytes together, `kHeadWords` entries, points straight at the right fast form. For words with a `byModes` array it points at the mode-specialised variant selected by the low six bits. Every other word goes to `RunHandler`, which runs the exact handler from a per-kernel slot array. That slot array also covers the category-3 indices with `InvalidCategory`, so the old message is kept without a branch in the hot path.

A fast form is used only when its recorded handler and parameter match the entry. A table whose parameter has been changed therefore falls back to the handler, which checks the parameter itself. Building 65536 pointers per kernel is wasteful, so I keep the last built table behind a mutex and reuse it when a new source table compares equal entry by entry. That is probably the common case, since every host builds its kernels from the same table.

In `RunSlice`, IP stays in a local for the whole slice and is written back at the end. The memory view is captured once per slice, and `RunHandler` sets the kernel IP to ip+2 before the exact handler and returns `GetIP()`, so jumps on the exact path still hold. Whether anything can resize memory in the middle of a slice, which would leave the captured view stale, still needs a look. There are several edge cases. A head near the end of memory must take the checked path, and `headLimit` is 0 when memory is under two bytes. `FetchHead` must keep IP at ip+1 or ip+2 on a failed read, as before. `Step` now refreshes the view and goes through the same `Execute`, so single-stepping and slices share one path. The result packs IP in the low 32 bits and `kSliceEnds` above.

Besides this, the kernel header needs `FastHandler`, `SFastForm`, `SFastView`, the slot and head-table members, and `Execute`. The instruction handlers need templating, and the instruction set has to fill in `fast` on its entries.

Tests should pin down several things. Fast and exact runs should match on the same programs, and a table with stripped fast forms is a good way to get the exact run. IP and the error after a head that straddles or passes the end of memory should be checked, along with the category-3 message and an empty entry. An entry with an altered parameter should run its handler. Instruction counts should hold when a slice ends early. Finally, two kernels built from equal tables should share the head table, while a different table should build its own.